The window's log tests cover one user story in two separate tests. One checks that every reply becomes a row and that stopping the log really stops it. The other checks the status field's elapsed time, row count and language. They overlap, and neither ties the whole story together. The first test only asks for "at least some" rows rather than checking that the file matches what the status field claimed. Merge them into one scenario, from starting the log to stopping it, with names that say what is being pinned down.

Today `EveryReplyIsARowUntilTheLogStops` connects a unit and starts the log. It checks that the item is checked, relabelled "Stop &log", that the status field is visible and that one `velmora-` file exists. It then runs 60 ticks and stops the log. After that it requires at least 6 lines, a header equal to `log::LogFormat(true).header()`, and rows whose field count matches the parsed header. Each row must end with an empty event field and carry a non-empty programming count at index 23. A second test, `StatusFieldShowsElapsedTimeAndRowsInTheLanguage`, repeats the same setup. It reads the status text at the start and after advancing the clock by 12 minutes 34 seconds, switches to Czech and then German, and finally checks that the file holds the shown row count plus one header line.

The weakness is that these are two halves of one behaviour. The row check in the first test is loose. "At least 6" says nothing about whether the count the user sees is the count that was written. The second test makes that link but never looks at what the rows contain. Merging them gives one run where the status count, the header, every row's shape and the stopped state all refer to the same file. Setup is no longer duplicated either.

So I fold everything into one test, `StartLogCountsEveryReplyInTheStatusFieldUntilStopped`, with a comment stating the story. It checks "Log 00:00:00, 0 rows" straight after starting. It runs 20 ticks, since a monitor request goes out every sixth tick, then advances the clock and ticks once more. It reads the shown row count and requires at least 2. The language switches follow as they do now. When the log is stopped I assert the unchecked item, the German "start" label and the hidden status field. I then require exactly the shown count plus one line, the exact header, and per-row checks. Fewer ticks than the old 60 is fine, because the exact equality now carries the weight the old lower bound of 6 carried.

For the per-row field count I compare against the format's own column count instead of re-parsing the header into names. That ties each row to the format definition, not to whatever the header line happens to split into. The header itself is still compared exactly. I need to confirm that `log::LogFormat` exposes a column count, and add it if it does not. I drop the assertion that `names[23]` is "programming count [count]", because it is loop-invariant and belongs to the format rather than the window. The index 23 non-empty check stays, with a message saying it is the programming count.

There are a few edge cases. The row count is parsed from the third space-separated word of the status text, so the assertion rebuilds the whole string around it to catch layout drift. The final check runs 30 more ticks after stopping and expects the line count unchanged, which keeps "stopped means stopped". Comparing file rows to the count taken before the language switches relies on no extra replies being logged during those switches. The current test already depends on that.

The first test is renamed to `ToolsHoldTheLogItemsAfterOneSeparatorOnAFreeShortcut`, because its body is about placement and the free shortcut. The old name's "end with" and "the two" overstated that. Its assertions stay as they are.